When a radio button is checked in the editor, the other button of its group is unchecked automatically. Undo does not respect this: undoing the check restores only the button that was edited, and the group is left with no button checked. The same happens when a checked button is moved into another group by changing its GroupName. Undo and redo should bring back the whole group exactly as it was, in the same single step as the edit that caused it, so that undo history never leaves radio groups in a state the user did not create.

Right now the radio button kind enforces its group rule inside its setter. Checking one button, or giving a checked button the GroupName of a group that already has a checked one, unchecks the other button directly. The editor's SetCompProperty records undo only for the property it was asked to write. So the undo step holds "B.Checked false→true" and nothing about A. Undoing sets B back to false, and A stays unchecked, which breaks the one-checked-per-group promise the existing ARadioGroupKeepsOneButtonChecked test relies on.

The root cause is that the side effect happens out of sight of the history. I could make undo re-run the group rule, but that cannot know which button was checked before. I could also snapshot every button of the group around each write, but that puts radio-specific knowledge into the generic property path. It seems better to let the kind report each change it makes to another component, with the old and new value, and have the editor decide where that report goes. So I am adding an ImpliedChange entry point on the editor. While a recording property write runs, the reported changes are folded into that write's undo step. Inside a scope that RecordImpliedChanges opens, such as a paste, they go into the caller's group. Everywhere else they are ignored. A small sink struct tracks which of these applies, and the scope guard restores the outer sink so nesting works.

The "ignored" case covers several situations. A project read must not create history. A replay through Undo, Redo or CancelUndoGroup must not record again: restoring A to checked runs the setter, which reports changes of its own, and recording those would grow the stack during undo. A write called with recording off must record neither its own change nor the implied one. The radio kind's setters then need to call ImpliedChange wherever they uncheck another button, and paste probably needs to open RecordImpliedChanges. I still need to check those call sites.

Step counts matter. One checked write must stay one undo step even though it changes two buttons. Two writes inside an UndoGroupGuard must stay one step even though the middle button is checked and then unchecked, and undo must still return A to checked and B and C to unchecked. Two separate writes must give two steps. Undoing both steps must return the group to its first state, and redoing both must reach the final one.

The test loops over four cases: checking B, moving a checked C into A's group by GroupName, checking B then C inside one group, and checking B then C as separate steps. For each case it checks the states after the edit, checks that UndoStack().Count() equals the expected number of steps, then undoes and redoes that many steps twice. The second round catches a replay that leaves the history changed. A last check does a non-recording write and expects the group to be updated while CanUndo stays false.

The test needs the VisualEditor header for TVisualEditorDev, and it uses a States helper on the fixture for the final check. I should confirm that helper exists, or add it next to Radio.